The recursive tree listing exposed to Python only reports folders that could not be read, as pairs of path and error number. Entries that cannot be entered or followed, such as links, are missing, and some failures have no fitting errno. Callers need every failed entry's path, an error number (0 when none fits), and a human-readable reason.

Today `ListTree` walks `listing.errors` and appends a tuple of `py::bytes(e.folder)` and `e.errorNumber` for each one. Python callers can only describe a failure through the number. That breaks down when the walker skips an entry for a reason no errno covers, for example a link it refuses to follow or a loop. In those cases there is nothing useful to show the user.

I plan to make `cli::TreeError` carry a general `path` in place of `folder`, plus a `reason` string. The binding will return a three-element tuple of path, error number and reason. When the walker sets no reason, I fall back to `std::strerror(e.errorNumber)`, so Python always gets readable text without having to format it itself. Doing this in C++ keeps it consistent with how the errno was produced. Since `std::strerror` is used here, `<cstring>` probably needs to be included.

The tree-walking code has to fill `path` and `reason`. The Python side that unpacks these pairs must now take triples. Tests should pin that an unreadable folder produces its errno with the strerror text, and that a non-errno case produces 0 with the walker's own reason.